The window for a third-party service's items has its SQL written straight into the window code: the item query, the insert, update and delete statements behind the cached updates, and the service search behind the service button. Because the SQL is spread through window set-up and click handlers, the statements are hard to review, hard to check against the Oracle schema, and cannot be tested without building the window. Move these statements somewhere separate, where they can be read and tested on their own. What the window does, and the SQL it sends, must not change.

At present prepareItemServicoTerceiro builds every statement in place as a QStringList of QStringLiteral lines. The select joins KORVA_MAN.ITEM_SERVICO_TERCEIRO to KORVA_MAN.SERVICO, filters on :Sequencial_Servico_Terceiros and orders by SEQUENCIAL_ITEM_SERVICO. It is followed by the insert, modify and delete statements on UPD_Item_Servico_Terceiro, keyed on :OLD_SEQUENCIAL_ITEM_SERVICO. btServicoClick builds a fifth statement inline, a search over KORVA_MAN.SERVICO. That search splices tipoServicoSql() into the column list with arg() and filters with UPPER(DESCRICAO) LIKE :WordSearch.

The problem is structure, not behaviour. The statements are tangled with the widget wiring, so nobody can assert on their text without building the window. The sibling windows for third-party services and standard procedures have the same shape. I am moving them to a matching layout: a small statements header per window, in its own namespace under korva::service_orders, holding functions that return the statement lines. Here that header is TF_Item_Servico_TerceiroStatements.h with a namespace item_servico_terceiro_sql. The window aliases it as sql, which keeps each call site short: sql::serviceLines(), sql::insertServiceLine(), sql::modifyServiceLine(), sql::deleteServiceLine().

Another option is to keep the lists in the anonymous namespace of the window's source. That would leave them untestable from outside, so I am not doing it. I am also not loading the SQL from resource files, because the other windows are moving to plain C++ functions and one style across the suite reads better.

The search is the delicate case. Its column list depends on tipoServicoSql(), which stays in the window's anonymous namespace. So the statements function takes that fragment as a QString parameter, sql::serviceSearch(fragment), and does the arg() substitution itself. The statements unit then has no dependency on the window. The call to runSearch keeps the same column index 2 and the true flag. The result still needs to be a single QString, because the current call passes one string built with arg(). The returned lists have to match the current ones line for line, including the column aliases "Descrição" and "Código", since the grid and later code read fields such as CODIGO_SERVICO by name. Bind names have to keep their exact casing and spelling too: :Sequencial_Servico_Terceiros in the select, and the upper-case names with the OLD_ prefix in the update statements. These are probably matched against field names by the db layer.

Other work comes with this. The new header and its source file have to be written and added to the build. The include goes next to the existing ones. Whatever still uses the QStringList and QStringLiteral includes in this file should probably be checked, because they may no longer be needed there.

A test should call each statement function and compare the result with the current text. It should check that the select still filters on the parent key and orders by the item sequence. It should check that modify and delete target :OLD_SEQUENCIAL_ITEM_SERVICO. For serviceSearch, the test should pass a known fragment and assert that it lands in the column list, that no %1 placeholder is left, and that :WordSearch is still present. A test like this pins the SQL down so that later edits to the window cannot change it by accident.